The mixer's JACK output opens a JACK client of its own, separate from the library's JACK client. Two clients then show up in the graph. Worse, the built-in synthesizer places its events by wall-clock time, with no idea where each JACK cycle sits. A note sent to the synth therefore sounds at a different moment than the same note sent through a JACK MIDI output.

The audio output should instead be a pair of ports on the library's single JACK client. The synth should place each message at the frame a JACK MIDI output would, and the ports should advertise that latency.

Right now `JackOutput::Open` calls `jack_client_open` with the caller's client name and installs its own process, xrun and shutdown callbacks. `Start` registers "out_left" and "out_right" and activates the client. The static `Process` just asks `mixer_.Render(l, r, frames)` for a block, so the mixer never learns which frame of the JACK time line the block starts at. Xruns and server shutdown are counted per output in `xruns_` and `gone_`.

The cause of the mismatch is that the synth turns a dispatch time into a sample by itself, through `SampleOf`, on its own rendered counter. A JACK MIDI output goes through the library's client and its time line instead. As long as audio lives on a second client with no cycle information, the two paths cannot agree.

I could keep the private client and pass along `jack_last_frame_time` from it. That still leaves two clients, two sets of xrun and shutdown bookkeeping, and a time line that is not the one MIDI uses. So I am making `JackOutput` a `jack::Processor` on the shared session. `Open` acquires the session and `Close` releases it. `Start` registers "NAME_left"/"NAME_right" through the session and then adds itself. `Stop` removes itself before unregistering the ports, so no cycle touches a freed port. Because `Add` only happens after both ports exist, `Process` can drop the null-port check. Each cycle builds a `jack::BlockTime` from the `CycleInfo` (frame, cycle frames, rate) plus a pointer to `latency_`, and hands it to the mixer. The synth then maps its event stamps through the timeline and stores the latency it used. `SetCaptureLatency` publishes that value as the ports' capture latency range.

Edge cases:
- An empty name falls back to "out".
- If either port fails to register, or `Add` fails, every port that did register has to be unregistered. The error text should now say the ports could not be registered rather than that activation failed.
- `Xruns` is shared across the session now, so I record `xrunBase_` at open and report only the difference.
- `ServerGone` comes from the session, and only while the output is open.
- `SampleRate` and `BufferSize` must cope with the session's client being null even while `open_` is set.
- `LatencyFrames` stays 0 until some source actually places events in time.
- The synth only trusts the JACK frame when the block's rate equals its own sample rate and the timeline is anchored; otherwise it falls back to `SampleOf`.
- The mono playback fallback, where both ports connect to a single physical port, stays as it is.

Other pieces have to move with this. The header drops its forward declarations of the client and port types and includes the session header. The `JackOutput` comment changes, since the class no longer represents a client, and `Open`'s parameter becomes a port-name prefix. `AudioMixer::Render` has to accept a `BlockTime` pointer and forward it to its sources. `GmSynth` gains `SetDispatchPeriod` so its latency estimate can follow the dispatch period. Callers that passed a client name to `Open` probably need a look, because that string now prefixes port names.

A test should check the following:
- Opening two outputs leaves exactly one client, with ports named from the given prefix.
- An empty prefix produces "out_left"/"out_right".
- A failed `Start` leaves no stray ports.
- `Xruns` counts from the moment of opening.
- An event stamped through the timeline is rendered at cycle frame plus reported latency, matching what the JACK MIDI path would schedule.
- The ports' capture latency equals `LatencyFrames`.